Teams that run the compiler in CI only get its diagnostics as plain log text. The CI guide should ship a problem matcher, docs/zanverc-problem-matcher.json, that a workflow loads with `::add-matcher::docs/zanverc-problem-matcher.json`. The guide should show that step. Then every error and warning the compiler prints becomes an annotation tied to its file and line. The matcher must catch every error and warning line, including marks and missing-include errors, and no other output. It must also stay correct as the compiler's message format changes, so a test should hold it to real compiler output.

I am adding a problem matcher JSON file under docs and a section in docs/ci.md that loads it. The part I need to pin down is the regular expression inside it. A hand-written regexp in a docs file rots silently. If the compiler's error line format shifts, or the expression is slightly off, nobody notices until annotations stop appearing. So the test should read the actual JSON from the source tree, not a copy, and run its expression against real compiler stderr.

Rather than pull in a JSON parser for one value, I'll write a small helper, matcher_expression. It finds the `"regexp": "` key and copies characters up to the next unescaped quote, keeping the character after each backslash. That undoes the JSON escaping, which for a regexp is mostly doubled backslashes. That is enough for our own file, and an EXPECT_NE on the key position makes a missing key visible. A read_file_bytes helper opens the file in binary and reports whether it was found, so the test can ASSERT the file exists before building a std::regex from it. The docs path comes from ZANVER_SOURCE_FOLDER. I still need to check that the test target defines it.

For the input I want more than one kind of diagnostic. In the box I give a.ipp an unknown word, BROKEN, alongside a JHdr call, and compile it with --marks so a mark is reported. I give b.ipp a harmless body. I remove headers/command.h so both scripts hit an include error, and I write define.h with a CRLF line ending to cover that input. The compile should exit with 1.

The check runs in both directions. Every stderr line containing ": error: " or ": warning: " must fully match the pattern, and no other line may match. That catches a matcher that is too narrow and one that is too greedy, for example one that grabs context or summary lines. For matched lines, group 1 must be one of the two .ipp.ssl paths and group 2 must parse to a line number above 0. I expect exactly three problems: the mark in a and one include error from each script. The count is printed with the full stderr so a mismatch is easy to read. Last, the guide must contain the `::add-matcher::docs/zanverc-problem-matcher.json` line, so the docs and the file cannot drift apart by name.

I'm keeping the test off Windows. Paths there come out with backslashes, and the CI matcher targets the Unix-style runner output. Matching both separators would complicate the expression for a case the guide doesn't document.